The programmer can only update one device per run, and it gives up at once if no device is present. Users want `--all` to update every device found, and `--wait SECONDS` (1 to 86400) to wait for a device to appear. `--list` always seems to end the same way, so scripts cannot tell whether any device answered. A `--port` name near the length limit is judged by its UTF-8 length rather than by the bytes the program actually holds. Any command line that is not understood should end with status 2, print a one-line reason and then the usage, and do nothing else. Tests should cover all of this.

Today `OptionParsing.ReadsTheCommandLine` only calls `ParseOptions` and checks the fields it fills, or, for a rejected line, that the error text contains an expected fragment. Nothing checks what the program itself does with a bad command line. A parser that rejects correctly can still sit in front of a main that prints the wrong prefix, drops the usage, exits with the wrong status or starts work anyway. I want every rejected case to run the real binary too, so the parser cases double as end-to-end checks of the exit path.

To do that I need a small helper that forks and execs the program at `KLT50_PROGRAMMER_PATH`. I expect the build to define that path, but I still need to confirm it. The child gets `/dev/null` for stdin and stdout, and stderr goes into a close-on-exec pipe. The child sets an alarm of a fixed number of seconds before exec, so a run that unexpectedly goes ahead and waits on MIDI dies from SIGALRM instead of hanging the suite. The parent reads stderr to EOF, then waits. The status is the exit code only when the child exited normally, and -1 otherwise, so a signal or a timeout fails the `EXPECT_EQ(run.status, 2)`. The expected stderr is exact: "klt50-programmer: ", the parser's own error, a blank line, then `UsageText()`. That means `UsageText` has to be reachable from the test and main has to print exactly that, which still needs a look. I build the expected string by appending rather than prepending, because GCC 12 misreads the prepended form.

For the new options, `ProgramOptions` gains `all`, `wait` (the text as typed) and `wait_seconds`, and the comparison block checks `wait_seconds` alongside `all`. The cases pin the bounds exactly. "60" after `--all` gives 60 seconds, and `--wait=86400` is accepted. "86401" is rejected with "from 1 to 86400". Zero, "5s" and "-1" are rejected with a message naming "--wait: SECONDS", so the parser must not use a lenient conversion that takes a prefix or wraps a negative number.

The port limit counts Mac Roman bytes, because that is what the program stores. 255 ASCII bytes pass and 256 fail with "at most 255 bytes of Mac Roman text". 255 copies of é, which is 510 UTF-8 bytes, must pass, since each is one Mac Roman byte. A check on the UTF-8 length would wrongly reject that, and this case is what catches it. I also add the accepting side of the image path limit, 255 bytes, next to the existing 256-byte rejection, so both sides of that boundary are tested.

For `--list` I want the status to mean something: 0 only when a device answered the identity query, and 4 both when a candidate stays silent and when there is no endpoint at all. I put the three cases in one test. Each case calls `TearDown()` and `SetUp()` for a fresh virtual MIDI service. The silent device sets `silent[kIdentityCode] = -1`, the no-endpoint case attaches nothing, and the output goes to a temporary file since only the return value of `ListMidiPorts` matters here. This probably means `ListMidiPorts` has to track whether any reply arrived instead of returning 0 unconditionally.

Other parts move along with this: the UTF-8 endpoint text now lives in a shared `EndpointText`, the JACK client name becomes a parameter, and the terminal UI learns to be interrupted and to offer Cancel. None of that is tested in this file beyond what the option and list cases reach.